Every dialog test fixture declares the same three members by hand: a recording controller, a scripted driver, and a scope guard that installs the driver. This boilerplate is duplicated across test files. Dialog tests should share one common starting point so new dialog tests don't copy the setup again.

Right now the details, model-properties, compile, and compiler-options tests each define a gtest fixture. Each one holds a ControladorPrueba, a toolkit::ScriptedDriver, and a toolkit::ScopedDriver built from that driver in the constructor. The header that defines ControladorPrueba is already the shared place for dialog-test support, so a common base fixture belongs there. That means the header has to include gtest and the scripted_driver header. The base keeps the scope guard private, because tests never touch it directly. Where a fixture adds nothing, such as DetallesTest, it can become a plain alias. The others derive from the base and keep their own extra members and constructor bodies.

Order matters. A base class is constructed before any derived member. So ctl and the installed driver already exist when a derived fixture builds its dialog, for example dlg{ctl}, or calls Asignardetalles in its constructor. Within the base, driver must be declared before scoped_ so the guard gets a constructed driver. TCompilarTest still names ControladorPrueba elsewhere, so it keeps that using-declaration. The existing tests should keep passing unchanged, which is the check.